The strategy-map dialogs are driven entirely by bare integers. A caller opens dialog 2, sets slot 3, and reads result 7. The meaning of each number lives only in the switch statements of each dialog class. The tests and command code repeat the same magic numbers, so nobody can tell what a test is poking at, and renumbering a slot would break callers without any warning. I want one shared, named description of which dialog ids exist and what each value and result slot means for each dialog. The widgets, the commands and the dialog tests should all speak that vocabulary, and behaviour should not change.

Right now each dialog's SetValue and GetResult switch on raw selectors. CVMenuSLG_simple uses 0 through 7 for the first number, second number, maximum, value, glide target, lock, minimum and limit. CVMenuSLG_chosyu treats 0 to 2 as its three numbers and 3 as the lock. CVMenuSLG_domei maps 0 to 3 onto its two numbers, the envoy and the clan. CVMenuSLG_hikinuki uses 0 to 5 for input and 6 to 8 for the count, the chosen general and whether the gauge has finished. The open ids are bare too: 0 is recruit, 2 is reward, 5 is flood, 7 is levy, 10 is alliance, and so on. The dialog test file repeats all of these. A line like SetDialogValues(7, 14) only makes sense once you have read the widget source.

The cause is simply that no shared contract exists. The command code, the widget code and the tests each independently encode the same numbering. I plan to put it in one header under world, something like slg_dialog_contract.h with a slgdlg namespace. That header would hold the dialog ids plus a nested namespace per dialog family for its slot meanings: bar, confirm, alliance, poach, march, start_clan, ending, clan_info and visit. It goes in world rather than next to the widgets because command code outside the UI layer needs it too. Someone might suggest enums inside each widget class, in the style of CVMenuSLG_shutsujin::kNoCastle. That would force commands to depend on widget headers, and the contract belongs to both sides, so I prefer the shared header.

The values must stay numerically identical. This is a pure renaming, and any slip changes behaviour silently. One subtle spot is chosyu's range check. It should become a comparison between the named first and third numbers, and the array index should be computed relative to the first number instead of using the selector directly. That keeps it right even if the base ever moves. Slots whose meaning differs per dialog get separate names even where the integers coincide. For example, slot 3 is the bar value, the alliance clan and the visit "all selectable" flag. Folding them into one name would defeat the point.

A few reads stay numeric for now where I am not sure of the contract name. The tests still read GetDialogResult(0) on the reward bar and GetDialogResult(3) on the confirmation, both expecting 0. I would rather not invent a meaning for those here. The command code in player_commands also needs converting: CmdRecruitSoldiers and CmdDistributeGuns open kNumber and kGuns and fill the bar slots. The scripted-run test table of dialog cases and the start-clan checks should switch over as well, so the names are exercised everywhere. Other call sites probably still use numbers and need a look.

The edge cases are mostly about identity. The move dialog's "no castle" source should probably be expressible through the contract so that tests and the run table agree. Selectors outside a dialog's known set must still fall to the default branches as before.

The tests should pin the same behaviour as now, only in named form. The reward bar should re-check cost as the value steps, clamp at the maximum and hold its answer once locked. The recruit limit below 15 should pin the value and disable the steps. The poach gauge should play its targets in order and report done. The ending should finish within three clicks. Clan info should reset on its reset slot. Since every assertion keeps its expected values, a passing suite shows the names map onto the old integers.